On the purchase invoice, changing the bag quantity updates bardana and vibration but leaves the stored totals for watta, kacher, nami, seller brokerage, unloading and discount at their old values. The payable amount is then wrong until each per-unit box is visited again. When the quantity changes, every such total should be rebuilt from its per-unit value on the new quantity. Loading an invoice should still keep the stored totals, and leaving a box unchanged should change nothing.

Today the header's contract says a total changes only when its own per-unit box is left or when the total is typed. The quantity rule only turns 0 into 1 and replaces bardana and vibration with quantity x 25/220 and quantity x 40/220. The test suite matches that: quantityRule expects unloadingTotal to stay at 7.5 after leaving the quantity. Because the totals are what tblPurchaseInvoice stores, a new quantity leaves them computed on the old count. I want the quantity rule to rebuild each total from its per-unit value, exactly as that per-unit box would. That means watta x quantity x 0.35 whole, kacher and nami x quantity / 2 whole, brokerage and unloading x quantity unrounded, and then the discount percentage of the new whole brokerage total, so the discount has to come last. The sale invoice marks its charges with followsQuantity and leaves watta out. Here watta is rebuilt too, since it is computed from the quantity as well.

Rebuilding must use the quantity after 0 becomes 1, so a zero entry gives unloading 2.5 at 2.5 a bag. There is one risk: simply tabbing through the quantity box would now overwrite totals loaded from the database. So the form must run no rule for a box left unchanged. I still need to check that it does, and I will document it in the header. The tests should pin the unloading total per quantity row. The kept-totals test should now leave out the quantity and also check that the brokerage total is kept.